When the agent's log file cannot be opened, for example because the folder is missing, the path is a directory, or the disk is read-only, a serving agent today starts anyway and loses every log line without anyone seeing it. It should refuse to start. It should print the file and the reason on standard error and exit with a distinct status. If HOME is unset, the fallback path should also not gain a doubled slash.

This header documents buildLogPath and reopenLogFile. buildLogPath falls back to the home path and builds it with a plain "/<name>" suffix. When the home is the root folder, which is probably what Qt reports without HOME, that gives "//<name>". Joining through QDir's filePath gives "/<name>" instead, and the comment should say so. reopenLogFile already returns 0 or the errno of the failed open. Start-up can call it once, before installing the message handler, and refuse with its own exit status. That is better than detecting the failure later, in the handler, where lines are already lost. The doc comment should record this second use.

The connection test also echoes its lines to standard output, so the check can skip that mode. When no --log is given and HOME is empty, the message can hint to name a log file with --log. Tests should cover a missing folder, a path that is a directory, and a read-only folder. For each, they should check the status, the named path and the reason on stderr.